Each fuzz harness creates its own private temporary folder and cleans it up its own way, and each trims captured console output with its own hand-written substring arithmetic. The end-to-end tests meanwhile use a separate set of scratch-folder and text helpers. The fuzzers should use the same scratch folders and text helpers as the tests, so there is one tested way to do these things instead of several copies.

Right now the find fuzzer allocates a `tarvo_fuzz::PrivateDir("tarvo-fuzz-find")` in `LLVMFuzzerInitialize`. That class runs mkdtemp under the temp directory and removes the folder in its destructor, but the fuzzer never deletes the pointer, so that cleanup probably never runs. The fuzzer builds paths by appending "/text.txt" to `dir->path()`. When find raises, it reports the last 4000 characters of console text with an inline substr-and-compare. The run fuzzer and the e2e tests repeat the same patterns. The e2e tests even have their own `e2e::ScratchDir`, write_file and tail trimming.

Once fuzz_support drops `PrivateDir` in favour of `ProcessScratchDir()`, which returns a process-wide `tarvo_test::ScratchDir` and aborts if none can be made, this file has to follow. I'll hold a `const tarvo_test::ScratchDir*` that points at that shared instance. I'll get the file path from `dir->file("text.txt")`, and use `tarvo_test::Tail(text, 4000)` from support/text.h, which means adding that include. Both fuzzers now get their folder from the same `ProcessScratchDir()`, so there can be no per-harness stem. File names like text.txt and root must not collide, and they don't, because each process runs one harness. A test should pin down that `Tail` returns the whole string when it is shorter than the limit and exactly the last N characters otherwise.